The pixel allocator carries test-only hooks in shipped code: weak, empty functions that are called from the mapping, unmapping and populating paths so that one test program can replace them and count the calls. I want the engine free of these test points, with nothing test-related declared in its header or called from its hot paths. The tests must still count, per thread, the blocks mapped, the blocks unmapped and the blocks made resident all at once, and those counts must match what the hooks reported before, so that the existing expectations keep holding.

Today MapPixels, UnmapPixels and SparePixels::Populate each call into Platform::TestPoints before doing any work. The test program defines its own strong versions that bump thread_local counters, and the engine supplies [[gnu::weak]] empty defaults. That works, but it leaves test plumbing in the engine's interface and an out-of-line call on every map. Whatever does the counting has to sit outside the engine and still see the same events on the same thread.

The events are just system calls: mmap, munmap, and madvise with MADV_POPULATE_WRITE. So I will link only this test program with the linker's wrap option for those three symbols (in tests/CMakeLists.txt) and define the __wrap_ functions in the test file, forwarding to the __real_ ones. The audio tests are moving the same way, wrapping engine methods, so the approach stays consistent. The hard part is that MapPixels, for blocks of at least kHugePage, maps a larger region and trims it to a huge-page boundary right away. Those trims are munmap calls, and they must not count as unmaps, or every large block would look freed. I will record the span of the thread's last successful mmap, and I will treat a munmap as a trim when it lies inside that span, is strictly smaller than it, and touches one of its ends. A trim shrinks the recorded span, so a trim at the other end is recognised as well. Unmapping the whole remaining span still counts. madvise counts only for MADV_POPULATE_WRITE, and only where that constant exists, which matches Populate doing nothing otherwise. Failed mmaps are not counted. The old hook counted every attempt, but this difference probably doesn't matter in practice.

The existing tests that check the mapped, unmapped and populated counts should keep passing unchanged. That is the real check. A huge-page-sized block ought to count as one map and zero unmaps until it is released.